Vector helpers such as normalising a vector are written again in several places. The demo carries its own private normalise, and it quietly divides by a zero length. I want the demo to use the host library's shared vector math, so there is one definition with one behaviour for bad input.

In the demo file, RunDemo turns the light's direction into the unit vector `shine` through a local Normalized. That function takes the square root of the summed squares and divides each component by it, with no check, so a zero direction would give NaNs. The host side is moving its scattered helpers into a shared `cullkit_host/vector_math.h` that other files now include by that path. Using that header here removes the duplicate. It is better than keeping a local copy under a new name, which would drift again. I assume vector_math::Normalize refuses zero or non-finite lengths the way the old host-side Normalize did, by throwing std::invalid_argument, but I still need to check that.

The only call site is the light direction, and a default DirectionalLight probably never has a zero direction, so output should not change. I also need to check that the demo's build can reach the `cullkit_host/` include path. A test should pin down that `shine` for the default light is still unit length and points the same way as before.